On file systems that refuse both no-replace renames and hard links, such as FAT through FUSE and some network shares, replacing through a temporary name does not work at all. Exports and saved loops just fail there with a bare error. The rename should still succeed on these file systems and still never replace an existing file. A file should only take its name once it is whole, so a failed or killed write leaves nothing under the final name, not even an empty file. When the rename does fail, nothing should be left under the new name, and the error should be that step's own.

Today plat_file_rename_noreplace tries the no-replace rename first. If the file system refuses it with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() followed by unlink of the old name. Any error from the link is returned as it is, so a file system without hard links turns every replacing write into a failure (the current test case of EINVAL with EPERM expects EPERM). The tests pin this down, and so do the export tests, which expect "EXPORT FAILED" and "CAN'T WRITE THE LOOP".

I want a third way in. When the link fails with anything other than EEXIST, I claim the new name with open using O_CREAT|O_EXCL. That fails with EEXIST when anything already holds the name, so it keeps the never-replace promise. Then I rename the temporary over that empty file of our own. Plain rename is allowed to replace, but at this point it only replaces our reservation. I considered simply returning the link error, or a plain rename after checking for existence. The first leaves these file systems unusable, and the second opens a check-then-act window where another file could be replaced. An EEXIST from link() still has to come back as it is, because it means the name is taken. Only other errors go on to the reservation.

The reservation is made only at rename time, once the temporary is whole. A writer that fails or is killed before then leaves only its temporary, and the stale-temp sweep already handles those. If the rename over the reservation fails, I remove the reservation. Before doing so I compare its device and inode from fstat with a fresh lstat, so I don't unlink a file someone else put there in the meantime. If the fstat itself failed I can't compare, and I unlink anyway. The error returned is the failing step's errno, so the header comment has to change to say that nothing is left under the new name on failure.

To test the failing-rename path I need a third fake. plat_file_fake_rename_refusals gains a reserved_err that defaults to 0, so existing two-argument calls keep compiling. When it is set, the rename over the reservation fails with it after the reservation is made. The declaration in the header and its comment must be updated, along with the file's top comment.

In this test file, the existing case table gains reserved_err and a separate taken_result. With link refused by EPERM and nothing reserved-failing, the rename now succeeds, and renaming onto the taken name still gives EEXIST. With EIO on the reservation, the result is EIO and `to` must not exist. A case where the rename itself is refused with EACCES still gives EACCES for both targets. I also add an exists(to) check, because slurp of a missing file and of an empty reservation both read as "".

A new test covers the full path through plat_file_write_via_temp with EINVAL and EPERM faked. A writer returning false with ENOSPC leaves the directory empty. A forked writer signals over a pipe once it has written, is SIGKILLed mid-write, and must leave exactly target.tmp.<pid>, guarded by TEST_WATCHDOG. A whole write succeeds, a second write to the same target gets EEXIST, and the content stays "new". With EIO faked on the reservation, a write to other.wav returns EIO and leaves only take.wav. The export tests elsewhere move to the new expectations: the reservation case saves, the ENOSPC case reports why, and the EIO case still says "CAN'T WRITE THE LOOP".